When the desktop opener launches an external program, the child inherits every file descriptor the loader has open, not just standard input, output and error. The launched program should start with only those three, so it does not hold on to the loader's files, sockets or pipes.

Right now the `Desktop` opener builds a `posix_spawnattr_t` and gives it the usual signal setup from `window::usualSignals`. It then calls `posix_spawnp` with a null file-actions argument, so the child gets all of the parent's descriptors that lack close-on-exec. A long-running child that holds the loader's descriptors can keep pipes from seeing end-of-file and keep resources busy after the loader is done with them. I could mark each descriptor close-on-exec where it is opened, but that relies on every open site, including ones in libraries, getting it right. A single spawn-time file action that closes everything from descriptor 3 up handles this in one spot.

So I set up a `posix_spawn_file_actions_t`, add `posix_spawn_file_actions_addclosefrom_np(&files, 3)`, and pass it to `posix_spawnp`. I destroy it right after the call, next to the attribute cleanup, so the early `return false` on failure does not leak it. Since `addclosefrom_np` is non-portable, I still need to confirm it exists on every platform this builds for. A test should spawn a child while the parent has an extra descriptor open and check that the child sees only 0, 1 and 2.